The player-facing texts are fixed English strings, so the game cannot be shown in another language. This includes the "Preview" caption drawn on the preview, the undo and redo captions, the messages about keeping the game, and the reasons a state file is refused. Every such text should be open to translation and appear in the player's language. Otherwise a translated build still shows English in these places.

The caption on the preview now comes from kPreviewCaption, an inline const QString built from a string literal in a header. PreviewCaptionGlyphs measures that text with QFontMetrics to size the glyph image, then draws it. Because it is a static constant, it is fixed before any translator is installed and lookup can never reach it. I am replacing it with a function, PreviewCaptionText, that calls QCoreApplication::translate with context "Painting". Other modules do the same with their own contexts: "Game", "GameHistory", "UndoStack", "StateFile" and "RegularFile". A function rather than a lazily initialised static matters because the language could change while the game runs.

Inside PreviewCaptionGlyphs I translate once into a local and use it for both horizontalAdvance and drawText. That way the image width always matches the text actually painted, even if the lookup ever returned something different between the two calls. A translated caption can be longer than "Preview", and sizing by the measured advance already handles that. One thing still needs a look: the cached glyph image is only rebuilt when color or pixel ratio change, so a language switch would probably leave the old caption cached. I need to check every other user of kPreviewCaption in the project and move it to the function. A test should pin down that PreviewCaptionText returns "Preview" with no translator installed, and that the glyph image width follows the caption's advance plus twice the margin.